Several source lines run past the narrower column limit the project now wants, so the code no longer matches its formatting rules. Rewrap the long lines to fit, changing no behaviour, so the sources pass a formatting check and read comfortably at that width.

In the PulseAudio capture opener, OpenPulseCapture, the pa_simple_new call puts nullptr, the client name, PA_STREAM_RECORD, the device, the stream name and &spec on its first line. That line is now too wide. I am only moving the break so that &spec starts the continuation line, next to nullptr, &attributes and &code. The arguments, their order and the error path using pa_strerror all stay as they are. I could pull the stream name or the sample spec into a local to shorten the line, but that is a real edit and not a rewrap, so I keep the call as it is and let the formatter's wrapping decide.

The same width rule hits other files. The timing-report helpers, SpreadJson, SummaryJson, OverallText, PerSymbolText and ErrorsText, build long strings and stream chains. These need the same kind of rewrap, and the text they emit must not change. Since nothing functional moves, no new test is called for. The build and the existing tests should pass unchanged, and a formatting check over the tree should now find nothing to fix.